When the editor host writes a screenshot, nothing stops the screenshot path from pointing inside the module's bundle folder. A screenshot can also only be written through a temporary file, so a pipe or device cannot serve as the destination. The screenshot should be refused inside the bundle, and a pipe or device should be writable like the other outputs.

In RunEditor, the --screenshot path is checked by SameFileError only against the module binary from Module::BinaryOf. A screenshot placed inside the bundle folder, with a different name, passes that check. The output file is then opened with OutputFile::Create(destination, error). SameFileError and Create are changing shape for every host: SameFileError takes a separate module entry so it can refuse an output inside a bundle folder, and Create takes a "seeking format" so that WAV output refuses a destination that cannot seek. RunEditor has to follow both signatures or it won't compile.

For the module I pass {"MODULE", o.module}, the unresolved path, the same way render does, so the bundle-folder test sees the folder and not the binary. A screenshot is written in one pass and never goes back to a header, so I pass nullptr as the seeking format, which leaves pipes and devices allowed. Tests should cover a screenshot path inside a bundle (a usage error), a path equal to the binary (still refused), and a screenshot written to a pipe.